When the Kavelo DSP application runs in a folder that holds savelog.ini, running kavelo-cli in that same folder makes both programs write to save.log. The tool's lines end up mixed with the application's, or replace them. Running the tool beside the application is also a problem in itself. It opens the amplifier a second time, and with --demo it writes its own copy of the demo amplifier's state over the application's when it ends. I want the tool to keep its own log, appended to and marked per run, and to leave the application's log alone. While the application runs, the tool should work through it. Commands it cannot carry out that way should be refused, naming the window to use instead.

Right now the CLI test checks, among other things, that the diagnostic lines land in save.log. That follows the help text: save.log, when the folder holds savelog.ini. So the tool and the application share one file name in the same folder. CliSession also always builds a port from env.portFactory and connects directly. It has no idea another process already holds the amplifier. For the demo amplifier this is worse than a clash: the tool keeps its own copy and writes it back afterwards, which loses what the application did.

For the log, I'll send the tool to its own file, kavelo-cli.log, opened for appending. Two runs then both survive, and each line carries a "[kavelo-cli PID]" tag after the timestamp so runs can be told apart. I could have the tool append to save.log with a tag instead, but that still interleaves with the application's writes and depends on the application never truncating. A separate file is simpler to reason about. The help text changes to say "appended to kavelo-cli.log". The existing test that checks standard output while logging switches to a new CliLog() helper. A new test puts a known application log into save.log and runs the tool twice. It then checks that save.log is byte-for-byte unchanged and that kavelo-cli.log holds two MODEL_NAME headers with different PIDs.

For the amplifier, CliEnvironment gets a findApplication hook and an ApplicationDoor handle. When an application is found, the session never builds a port, and Connect() fails with kExitDevice. The message names the command and points to what to use instead. Reading the live settings goes through the application instead; ReadAmplifierSettings calls ReadApplicationLive. The whole-configuration read loads every stored scene, which I won't do behind the application's back, so it is refused with a pointer to Save Whole Configuration. The hook stays empty in the in-process tests, so their own amplifiers behave as before. Locking the HID device would be another option, but it doesn't help the demo amplifier and gives a worse message than saying which window to use.

Edge cases: the socket exists before the application answers, so the test has to retry info until it succeeds rather than assume it is ready at once. An application that is found but unreachable shows up as a separate state in FoundApplication. How the tool reports that still needs a look in the remote code. After the application closes, its socket has to be gone and the tool goes back to opening the demo amplifier itself. That amplifier must reflect what the tool did through the application.

The end-to-end test starts the application offscreen with --demo, with a private XDG_RUNTIME_DIR, and waits for kavelo-TRQ5.40AMP-demo.socket. Then it checks the commands that go through the application. scene save 6 --name FromCLI prints exactly "saved the live settings as scene 6", and info then shows scene 6 stored as "FromCLI" and current. volume 12 and dump must succeed, and dump must give a JSON profile. apply, mem read, and dump --whole must each exit 2 with "owns the amplifier" and the right window name, and no w.wpf may appear.

After a SIGTERM stop, which is how the close button ends it, info still shows scene 6 and dump matches the dump taken while the application was running. That comparison pins down the original bug. The help text also gets the new exit-2 meaning and a paragraph on running beside the application. The man page check probably makes the man page follow the help, which still needs a look.